Every window that draws its whole client area repeats the same code in its message handler: it answers WM_ERASEBKGND with 1 and sends WM_PAINT and WM_PRINTCLIENT through PaintMessage to its drawing routine, in some cases buffered. This copy sits in about ten windows, and the drawing routine has a different name in different windows. A new window can easily miss one of the messages or the flicker-free buffering. The window base should handle this routing once, so that each window only supplies its drawing code and says whether it wants off-screen buffering.

Right now WindowProcedure<W> handles attachment and detachment and sends every other message to W::OnMessage. Each self-painting window handles the paint messages itself. AnimationPanel, Label, SkinnedButton, FormQuarantine and FrmProgress pass buffered=true. FrmAbout, Splash, PesanKarvo and the message-box BoxWindow use the default, which is not buffered. The drawing methods are named Paint or PaintBackground, and in most cases they are private.

I want the window procedure to pick this up at compile time. It is already templated on W, so it can check whether W has PaintClient(HDC). If it does, the procedure returns 1 for WM_ERASEBKGND and calls PaintMessage with a lambda that calls PaintClient for WM_PAINT and WM_PRINTCLIENT, and OnMessage never receives those messages. I considered a virtual hook on Window, but that would add a vtable and still leave a choice of default behaviour. A concept keeps windows that do not paint themselves exactly as they are. Buffering becomes an optional static constexpr kBufferedPaint, and it counts as false when the class does not declare it. That matches the existing default of PaintMessage, so the unbuffered windows keep their behaviour without declaring anything.

Every such class has to rename its drawing method to PaintClient and make it public, because the concept check runs outside the class. BoxWindow, for example, moves its method from private to public. The buffered windows declare kBufferedPaint. The comment on PaintMessage should point readers to the new route. A test should check that a window with PaintClient returns 1 for WM_ERASEBKGND, that its OnMessage never sees the paint messages, and that buffering follows kBufferedPaint. It should also check that a window without PaintClient still gets all three messages in OnMessage.